Reading attribute modules costs more than it should for each subfield. Every subfield pays for copying its blank-padded label, for turning the format into a fresh string on each value conversion, and for converting the value to text even when the subfield is then dropped, such as an identifier subfield other than the module name or record number. Large modules carry many values per record, so this adds up. Reading should get cheaper while the resulting records stay exactly the same.

Today `take` builds a whole `AttrSubfield` before it knows whether anything will keep it. That means a trimmed `std::string` copy of the label and a call to `SDTS_Attr_Value_Text`. Because that function takes `const std::string&` while callers hold a `const char*` format, each call also builds a temporary string. Then `take` checks the tag. A MODN subfield only needs its text, which it trims again through another copy. A value subfield is moved into `record.values`. An identifier subfield with any other label is built and then dropped.

I'll make `trimmed` take and return `std::string_view`, so comparing the label against "MODN" and "RCID" costs nothing, and branch on the tag first. Conversion then happens only for MODN, RCID and value tags. For values I'll `emplace_back` a default subfield and fill its fields in place, so nothing is built and then moved. `SDTS_Attr_Value_Text` switches to `std::string_view format`. Its body only uses `empty()`, indexing and comparison with string literals, so it keeps compiling. The header declaration changes to match and needs `<string_view>`. Any other callers passing a `std::string` keep working through the implicit conversion, but I still need to check them. A view must never outlive its source. The MODN text is a named local that lives until the assignment, and the label view points at the caller's buffer only while `take` runs. Both are copied into owned strings before returning.

One edge case is an all-blank or empty label. The old erase relied on `npos + 1` wrapping to 0. The new code checks for `npos` explicitly and yields an empty view. A test should pin down the behaviour that must not change. Labels and the module name lose trailing blanks, an all-blank label becomes empty, values keep their order, the RCID subfield keeps its label, format and text, and other identifier subfields still leave no trace.